The Chromium cleaner keeps its own separate set of texts, apart from the program's shared message catalogue. Its user-facing texts (box captions, help lines, "profile in use", "no profile found") should come from the shared, language-aware catalogue like every other cleaner's. Its error-log lines should become fixed German text like the rest of the error log. Then the Chromium-only text table can be retired.

Profile discovery writes two error-log entries through LogLine with Text::LogLocalStateDamaged and Text::LogProfileAdded, filling $Path$ and $Browser$ placeholders. Those constants come from ChromiumTexts.h, and the other Chromium files also use that header. The cleaner now takes its captions and report texts from msg ids via ctx.language.Message and ExpandMessage. TellInUse builds its own German log line from a short `how` string, so after the other files move over, this file is probably the last one that needs ChromiumTexts.h. The error log is meant for support and is not translated, so I drop the header and write the two lines inline. The damaged Local State line reads "Fehler (Chromium): <path> ist beschädigt, die Profile werden im Ordner gesucht". The found line reads "Info (Chromium): <browser>-Profil <folder> gefunden". I avoid adding a message id for log-only text.

The once-per-path guard through ctx.run.told, keyed on the upper-cased path, stays in place, so a damaged Local State is still reported only once per run. The nullopt return, which makes the code search the folder instead, also stays. After this I need to confirm that nothing else includes ChromiumTexts.h before I delete it. A test should check the exact log text for a damaged Local State, that it is written only once, and that the found line appears once for each profile added.